When a few peers open enough connections to fill every place the server has, a new peer stays stuck in the backlog until one of them closes. A new peer should be served at once, even while others hoard places. A connection that is partway through a request must never be cut off.

Right now connection_main prepares the socket, builds a SocketTransport and calls server.serve(transport). Neither the Connection nor its request reader knows which place in the server's ConnectionSlots it holds. So nothing can tell a connection that sits idle between requests from one that is midway through a head, and nothing can take a place back early. I will pass a ConnectionSlots::Place* down through serve_connection and the Connection constructor into requests_. The reader can then probably mark the place as idle or busy around each request. When serve returns, connection_main gives the place back. A null place still works, so callers without slots do not change. The request reader's constructor and Server::serve need matching signatures, and the slot side still needs checking.

To reclaim a place, another thread should use end_connection, which shuts the socket down rather than closing it. A blocked receive then returns 0 and the owning thread finishes normally. The descriptor stays open until its owner closes it, so its number cannot be reused while another thread still holds it. The test should pin down two things, with hoarders either idle or sending a request every 2.5 s. First, a fresh peer gets its answer within the wait. Second, the oldest connection, left halfway through a request, still completes it.